The TypeSix chip type value 0x30002 is defined separately in more than one place: once in the download-protocol selection code and again in the burn settings header. If the copies ever disagree, protocol selection and burn configuration will silently disagree on which chip is TypeSix. The value should have one shared definition.

Right now BurnChipBase::NewDownloadProtocol compares m_chipType against a TYPESIX_CHIP_TYPE constant, 0x30002, held in an anonymous namespace in this file. The burn settings header has its own int TYPESIX_CHIP_TYPE with the same value, next to hard-coded file type codes 100 and 101. The duplication is the problem. Nothing ties the copies together, and they even differ in type (uint32_t here, int there). I will move the chip type into a shared common header, include it here, and compare against Common::TYPESIX_CHIP_TYPE. I am choosing that over keeping the settings header's copy because device code should not depend on settings.

Everything else in the function stays the same. The transport check still runs first, and the "no chipType is match." message still prints. I also need to delete the settings header's copy of the constant, since leaving it would defeat the purpose. That header's FLASH_BIN_TYPE and EMMC_BIN_TYPE can take their values from shared Common constants in the same pass. One thing still needs a look: whatever read the settings-header copy of TYPESIX_CHIP_TYPE must now resolve to the common one. A test should confirm that chip type 0x30002 still gets a protocol and that any other value is rejected.